The stepping test clip needs SRT subtitles so that trimming with an output start time can be checked on subtitle streams. Writing that subtitle file needs a fixture helper that other test sources can share. Today the only write-once helper is private to the clip-building file, so the stepping-clip code cannot reach it.

Fixture files are created with ffmpeg through `Fixture`, which the shared support header already exposes. A small `WriteOnce` helper lives in an anonymous namespace in the file that builds the named clips. It writes content under `VVC_TEST_FIXTURE_DIR` only if the file is missing, and it writes to a `.part` file suffixed with the process id, then renames it into place. That way parallel test processes never see a half-written file. The engine's stepping clip now has to take an SRT file as an extra ffmpeg input, and that code sits in another test file.

I'll move `WriteOnce` next to `Fixture` and `TempFolder` in the support source and declare it in the shared header with a short comment. I won't copy it into the second file, because two copies would drift apart. Moving it means deleting the anonymous-namespace version, so the name is not defined twice. The function itself stays the same: a check for an existing file, then a rename. Tests that use the new SRT-based stepping clip will show whether this works.